When the answer-sheet window can't open one of its pictures, the error shows the stored name with a backslash ("data\sq.bmp") instead of the path as the user sees it. Opening a folder as a file to write also reports "Invalid filename" rather than "File access denied". Both messages should match what users expect.

Today TForm10::loadPicture does its own raw open. It resolves the name with platform::resolvePath, treats an empty result as ENOENT, and builds the message with cannotOpenText(name, ...). The name it passes is the internal constant, such as kBoxPictureName, which is written with backslashes. That is why the backslash form reaches the user. I could wrap the name in displayPath inside the dialog, but the dialog shouldn't include fcntl and cerrno or touch file descriptors at all. So I'm moving the whole read into the platform files layer as one call that returns the bytes. That call uses displayPath(name) for the message, which probably gives the forward-slash form, and it keeps the empty-path-to-ENOENT rule. The dialog keeps only the decode step and its own decode errors, and it drops the paths include.

Separately, errorText lumps EISDIR in with "Invalid filename". A folder opened where a file is expected should read "File access denied", so I'm moving EISDIR into the access group. The pictures test data needs "data/sq.bmp" and "data/check_icon.ico" in its messages. I'm also adding an errorTexts row for openOrCreate on the Data folder that expects "File access denied".